When the display connection drops, the one-line error always says "Act", even if the Init thread was waiting on the display in some other entry. The message should name the entry that was actually waiting, so the line says why the run ended.

OnDisplayLost closes the trace and then prints a fixed "Act" as the stage in which the connection was lost. DisplayWaitSince already knows, through gWaitSince and gWaitWhen, whether the Init thread is blocked on the display and in which entry. So the handler can start from "Act" as a default, call DisplayWaitSince, and print whatever `when` holds afterwards. As DisplayWaitSince stands, though, it writes gWaitWhen into `when` every time, even when nothing is waiting. That value is probably null or stale in that case, and it would replace the default.

The simplest fix is to have DisplayWaitSince assign `when` only when `since` is nonzero. Callers then get to keep their default. The header comment needs to say that `when` is left as it was in the zero case. Other callers of DisplayWaitSince that count on `when` always being written still need a look. A test should drop the connection in two cases, once with no wait active and once inside a DisplayWait, and check that the first prints "Act" and the second prints the entry's name.